When a realtime update cannot save a day (the ODBC insert is refused, or the day's period file cannot be written), the update reports "up to date". Callers and the command line then think nothing is wrong. A failed step should be reported as a failure, distinct from up to date, cancelled or more work.

Right now, when a realtime step fails, UpdateRealtimeDatabase returns 0. This happens when a day's save is refused or the day file can't be written. Through VRN_UpdateRealtime that comes out as VRN_REALTIME_UP_TO_DATE. The same result comes back when every day is already complete and when no log span can be found, so a caller can't tell a real failure from a finished update. I'm giving failures their own result, 3. Two cases that are genuinely done will return 1 with upToDate set instead of 0: every day complete, and logs that have no dated record. When no log file exists at all, the update shows an error and fails. The command line needs a branch that exits with failure on the new result.

In the ODBC test, a trigger refuses the inserts. On both calls the result must now be VRN_REALTIME_FAILED, not UP_TO_DATE. The day must be left untouched: the master time stays at kDay1 + 200, the hit count stays at 2, and the name table keeps the same count. The file-store test should also expect FAILED, and it should check that no leftover .new file remains.